The option setup in the board simulator's main is hard to read. Each of the five options (link, ini, stop-after, delay, exit-after) takes three lines of repeated string wrapping. The scene keys taken from the [Simulator] section are declared in a different style again. Adding or checking an option means reading past a lot of noise. I want every option declared the same way, one line each, so the list reads like a table. The command line must stay exactly as it is: the same option names, help texts and value names, and the same --help output.

Today main builds each QCommandLineOption by hand, wrapping the name, help text and value name in QStringLiteral for each one. The loop over sceneKeys builds its options differently. It uses QString::fromLatin1 for the key, a QStringLiteral("[Simulator] %1") with arg(key) for the help text, and "VALUE" as the value name. Nothing is broken. The cost is that five near-identical blocks and one odd-one-out make the option list hard to scan, and a typo in one of them would be easy to miss.

I'll add a small local lambda inside main that takes three plain C strings and returns the option, converting each with QString::fromLatin1. Then every declaration becomes a single line, and the scene-key loop can use the same helper. A free function or a macro would also work, but this is one-off setup in one function, so a lambda keeps it local.

The scene-key help text needs some care. The helper takes a const char*, so I'll build "[Simulator] " plus the key in a temporary QByteArray and pass its constData(). That temporary lives until the end of the full expression, which covers the helper call and the QString conversion, so the pointer stays valid. All the strings are ASCII, so fromLatin1 gives the same text that QStringLiteral and arg did. The resulting help strings should therefore be the same.

The later code keeps reading options through linkOpt, iniOpt and the rest, and through the scene keys by name. It should need no change, but I'll check that every use still matches.

A test, or a quick manual check, should confirm two things. The --help output should list the same options with the same help texts and value names as before. Values passed to --delay, --stop-after and a scene key such as --Seed should still reach the settings.